Backups take far longer than they should. Every file added to an archive is deflated at the default level, including photos, PDFs, office documents and other archives. Their content is already compressed, so deflating it again costs most of the backup time and barely shrinks the result. Files that are already compressed should go into the archive as they are, and everything else should still be deflated. Such files should be recognised by their extension, in any letter case, or by how their content starts. The archive must stay deterministic, and reading it back must behave as before.

Today `ZipWriter::add_file` registers the source and then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` for every entry. It also sets the fixed 1980 DOS date and the 0644 Unix attributes. A JPEG or a .docx therefore gets fed through deflate a second time, and that is pure CPU cost. The fix is to choose the method per entry: `ZIP_CM_STORE` for content that is already compressed, and deflate for everything else. The date and attribute calls stay as they are, so determinism is unchanged. Reading is unaffected because libzip reads stored and deflated entries alike.

I could try deflating and keep the result only if it is smaller, or measure entropy. That is exactly the cost I want to avoid. A cheap classifier is enough. It checks the extension of the entry name against a fixed list, comparing the extension case-insensitively. Failing that, it checks a handful of magic numbers at the start of the content. I'm putting this in a free function, `is_compressed_format(name, head)`, declared in the header. It works on a name and a byte prefix with no I/O, which makes it easy to test. Twelve bytes cover every signature I check. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8. Every ZIP-based office format begins with "PK\x03\x04", so one signature covers them all. gzip, bzip2, xz and 7z are matched by extension only, so I'll say that in the header comment.

The head comes from a small helper that opens the file in binary mode and reads up to 12 bytes. If the read comes up short, it keeps `gcount()` bytes. If the file can't be opened, the result is empty, so classification falls back to the name alone. Any real read failure will surface later when libzip reads the file at close(). The read happens inside `add_file`, before close(). So if the file changes in between, the choice could in theory be stale, but only the compression ratio suffers, never correctness.

Some edge cases in the extension check need care. The dot must come after the last '/', so "dir.jpg/readme" doesn't count. A name ending in "." yields an empty extension that matches nothing. Names without a dot rely only on the magic bytes. Only A–Z are folded, which is fine for ASCII extensions. The magic comparisons use `substr`, which is safe when the head is shorter than the signature. The WebP check guards its offset-8 `substr` with a size check.

The header's top comment and the `add_file` comment have to stop promising Deflate for everything. Tests should pin down several things: uppercase extensions, a path whose only dot is in a directory component, each magic signature, a RIFF header that isn't WebP, short or empty heads, and plain text that stays deflated. A writer test should then check each entry's stored method and that the archive round-trips.